Saving the document writes over its file, and the definition file, even if another program changed either one after the editor read it. That other program's change is then lost without warning. The editor should notice such a change and ask before overwriting. It should also be able to reopen a document from a recovery copy as changed and unsaved.

Today the Workspace keeps the document and definition stores in memory and nothing else about the files they came from. When SaveDocument runs, it writes both files without checking whether either changed on disk since it was read. To detect such a change, I need to record each file's state at read and at write time. So Workspace gets a DocumentStamp and a DefinitionStamp of type DiskStamp. The document stamp is taken in BeginCopyDefaultOrLoadINItoCurrentBuffer, or left empty when the document comes from the default template. The definition stamp is taken in ReadCreate_001FilenameAndDefault. After a save, the document stamp is refreshed from the text that was written, and the definition stamp too when the definition was written. I keep the stamps on Workspace, next to the stores, rather than inside TMemIniFile, because they describe the files and not the store contents.

Recovery needs one more entry point, LoadRecoveredDocument. It loads bytes under a file name just as a normal load would. Its stamp has to be the state of the file when the recovered document was first read, not the file's current state. If it used the current state, a change made by another program in the meantime would go unnoticed. Its history restarts with Restart(true), which probably marks the document as changed. Tests should confirm three things. A save in place after the file changes on disk is refused. A save to a new name is not refused. A recovered document counts as changed while still checking against its original stamp.